When a game ends, the result is announced before the points and journal row are written, and the write may not survive a crash. A user can see a result that was never saved. Record durably first, then announce, and clearly tell the user when recording failed.

Today RecordResult announces the result first. Then, when at least one person played, it changes the points and adds the journal row in one write transaction. If that transaction fails, for example because a person's name has no row, the user has already been told the outcome and the points, while nothing was stored. Even a commit that succeeds may not be durable with the connection's current settings. I'll reverse the order: record first, then announce. That way the announcement follows a committed transaction. In TDModule::Connection I'll run a statement that makes commits durable on every connection. If that setup statement fails, I close the connection and throw DbError, just as an open failure does.

I don't want to skip the announcement on failure, because the game really did end. So the announcement still comes, and the user also gets a text saying the game could not be recorded, built from the DbError reason. After that DbError is thrown, with nothing changed. When no person played, there is no transaction and only the announcement. Tests should pin down that the commit comes before the announcement, that a missing name still announces, throws DbError and leaves the points and journal untouched, and that the failure text carries the reason.